The test stream builder always writes an arc with an upward normal, so tests cannot record an arc whose normal points down. Tests need that to check that such an arc runs clockwise seen from above and gets the right bounding box.

Today `CProxyStream::Arc` writes opcode 4 with the centre, radius, a fixed normal of (0, 0, 1), the start direction, the sweep and a trailing zero long. Every arc it builds is therefore counter-clockwise seen from above, or clockwise only when the sweep is negative. The decoder's handling of a downward normal cannot be exercised through the helper. I want a test where the same start direction (1, 0) and sweep π/2 give a box from (0, 0) to (1, 1) with the normal up. With the normal down the box should run from (0, −1) to (1, 0), the same as a negative sweep.

Rather than add a second helper or hand-build the bytes with `Add(4, …)`, I add an optional `nz` parameter that defaults to 1. Existing callers keep writing exactly the same bytes. Only the z of the normal varies, which is all the test needs. I also reword the comment so "counter-clockwise" is relative to the side the normal points to. The new test should compare the up, down and negative-sweep cases. It should also cover the three-point arc and circle opcodes, checking one primitive and its box each time.